The line reader can only read a file from its first byte and never says where in the file a line it returns lies. Callers that want to pick up reading partway through a file, or go back to a particular record, must rescan from the top and cannot locate that record by byte position. The reader should accept a starting offset and report each returned line's start and end byte offsets.

Today LineReader opens the file, refuses anything that is not a regular file, and hands out lines from buf_, tracking only pos_ within the buffer. The buffer is trimmed as lines are consumed and cleared outright once an open line passes kMaxLineBytes. So the file position of any line is lost. I'll add an optional `from` argument to the constructor, seek there right after the fstat check, and treat a failed lseek like a non-regular file: close fd_ and leave it at -1. Defaulting `from` to 0 keeps existing callers unchanged. The position will be tracked as bufStart_, the file offset of buf_[0], which advances whenever buf_ is erased from the front or cleared for an overlong line.

Each ReadLine then records lineStart_ and lineEnd_ from bufStart_ plus the buffer positions before and after it moves pos_. These are exposed as LineStart() and LineEnd(). A caller should only pass a LineStart value back as `from`, since a mid-line seek would split a line. Tests should check that offsets stay correct across a chunk refill and after an overlong line is dropped. They should also check that reopening at LineStart reproduces the same line, and that a bad offset yields no lines.